The scene's "no cached hash" marker is a fixed value, but it is stored as a const data member in every scene object. That wastes space per instance and treats a compile-time constant as object state. It should be a single class-level constant, with caching behaviour unchanged.

The hash cache in the scene keeps an atomic `m_hash` and an atomic `m_ignoreHash`. `markDirty` and `isDirty` reset the hash to a sentinel, and `hash` compares against the same sentinel to decide whether the cached value is usable. That sentinel is `m_noHash`, a non-static const member set to `~uint64_t(0)`. Nothing ever varies it per object. It still takes storage in each scene, and a const non-static member probably also blocks implicit copy assignment. I want a `static constexpr` member in the header instead. The four uses in the hash file then name it: `markDirty`, the reset and the check in `hash`, and the reset in `isDirty`.

A free constant in the source file would also work. But the header declares the atomics next to it and initializes them with the same literal, so a class constant keeps the marker beside the state it describes. Behaviour must stay exactly the same. An ignore list with a different hash drops the cache, and a stored value equal to the sentinel still counts as uncached. So the existing hash and dirty-state tests should pass untouched. A test that calls `markDirty`, then `hash`, then `isDirty` is enough to pin down that the cache resets and refills as before.